In the wing estimator window, the root angle of attack box does not show the ends of its range in full. At -10 or +10, whether typed in or reached with the up/down buttons, the number is cut off, so the user cannot read the value that will be used. Both ends should show whole, with room to spare, and typing them should still be accepted without a range complaint.

The angle box, txtAOA, shows its value with three decimals. At the ends of the range that gives "-10.000" and "10.000", and these are the widest strings it ever holds. The box is probably sized for shorter values such as "5.000", so the widest ones are clipped. I could drop decimals to make the text fit, but the rest of the window formats angles this way, so I would rather keep "-10.000" and give the box the width it needs. The window is already being widened and its right-hand column and layout tab rearranged, so there is room. Where txtAOA gets its geometry still needs a look, to see how much wider it must be.

The test should cover both ways of reaching each end. It types "-10" and "10" and commits each through txtAOA_Enter. It also types "-9" and "9" and steps once with cmdAOAdown or cmdAOAup. Each case checks the exact text shown. It also checks that the text's horizontalAdvance from the box's fontMetrics, plus a 10-pixel margin, fits within the box width, so a bare fit does not pass. Finally it confirms the "must be a number between -10 and +10" dialog never appears, because both ends are inclusive. Looping over the step counts needs std::abs, so the test file includes <cstdlib>.